When the notepad starts after a run that did not end properly, it replays whatever journal it finds beside the note into the text, or into a kept copy. It does this without checking whose file the journal is or what kind of file it is. A journal that another user owns, that others may write, or that is a link to somewhere else could carry any text into the user's note. Such a journal should not be used. It should still be moved aside rather than lost, and the user should be told plainly why it was passed over.

Today `RecoverJournal` clears `journalLeft_` and then goes straight to `ReadWholeFile` on `journal_->Path()`. It parses the result with `ReadJournal` and applies the edits over either the note or the journal's base. It then either finds the note already matching or writes the text through `KeepUnsaved`. The only ways it refuses are a header it cannot read, a base that is not whole or will not decode, edits that do not fit, or a failure to keep the text. In each of those it calls `SetJournalAside`, which renames the file to a stem of the path plus ".bad-" and a timestamp and tells the user it "could not be read". Nothing looks at who owns the journal or whether it is a regular file. A link or a file someone else can write goes through the same path as the user's own.

I want one check before any byte is read: the journal must be a regular file owned by the effective user, with neither the group nor the other write bit set. It should use `lstat`, not `stat`, so a symlink in the journal's place is refused instead of followed. Checking before `ReadWholeFile` means nothing from such a file is ever parsed or applied. The helper belongs beside `NoteFileIs` and `StateOf`, near the top of the file.

A refused journal should not simply be unlinked. It may still hold the user's own typing, for example if only its mode was loosened, so moving it aside as the other failures do keeps it available to inspect. The existing message would be misleading here, because the file was deliberately not read rather than unreadable. So `SetJournalAside` takes a flag that picks the message. Every current caller passes true, and the new early return passes false. The header declaration changes with it, with a comment saying what the flag means. The rename-failure branch inside `SetJournalAside` stays as it is.

The recovery test table needs three new cases: a journal changed to mode 0622, the journal renamed away with a symlink put in its place, and a journal owned by another user. That last case needs root to `chown`. Without root it should probably fall back to a mode with the group write bit, 0620, so it still exercises the check. In each case the note must stay "old", and the message must be the new not-this-user's-alone text rather than the could-not-be-read one.